Test helpers that count in-play records are duplicated. One version counts enemy family slots, and two more are private copies for shot records and aimed-shot records. I want one shared counting check that works for any record table with an `active` flag, so the tests stop carrying near-identical copies.

Right now the stage timeline test includes the family checks header and calls ActiveSlots, which only accepts an EnemyRecord table. The single-test support and the path-family support each define their own inline ActiveCount, one for ShotRecord and one for AimedShotRecord. All three do the same thing: sum `active` over the first `count` entries. I'll make the shared header a template over the record type that reads `records[i].active`, so one helper covers family slots, bullet records and chain segments. Overloading per type would just bring the duplication back.

The two local ActiveCount copies have to go, or they will probably clash or become ambiguous next to the template inside their namespaces. Every caller then includes the new record checks header. In this file I swap the include and call ActiveCount(c.table, c.slots). The `> 0` comparison against c.spawns and the message stay as they are, so the family window expectations should not change. I still need to check that no other caller refers to ActiveSlots or the old header.